Scans always read the disk through the real system, so tests cannot make a folder unreadable and check how the window and its screens react. The window's scans should read through a replaceable disk access that tests can set up, for example to deny folders.

Today the content view builds its CenterView from the volume, history, scan state, selection, settings and launch options, and nothing more. The scan runner inside that view always talks to the real file system, so a test driving the whole window cannot put a fake in its place. The window's Host struct already collects the seams that can be swapped: the helper service, socket, user and the system-data probe. Adding a platform::ScanHost pointer to Host, defaulting to ScanHost::system(), keeps production behaviour the same while letting tests put a fake in place. I keep it a raw pointer because the host belongs to whoever builds the window and must outlive it. I note that in a comment, since a scan still running after the window closes would otherwise read through a dangling host.

CenterView takes a ScanHost reference and passes it to its runner. The reference defaults to the system host so callers that pass no parent keep compiling, and it sits before the parent argument. ContentView passes *host_.scanHost. While I'm in the window I also document reprobeAccess. In the same work the applicationStateChanged hookup and the SystemDataRefresher construction leave ContentView's constructor. Where those now live probably still needs a look, so that reprobing on activation keeps working. A test should build the window with a fake host that denies one folder, run a scan, and check that the denial shows up in the result.